The "Can not open / Can not read ZarnoObj.hdr" wording is built inline inside the model job's header-loading step, so any other caller that loads the header database has to rebuild the same text itself. Put the failure description next to the loader, so every caller reports a bad header file the same way.

Today LoadHeaderForJob looks at the HeaderLoadResult and writes its own messages. kCannotOpen gives "Can not open ZarnoObj.hdr: path" through ShowFileFailure. kCannotRead, or a read that is not safeToWrite, gives "Can not read ZarnoObj.hdr: path (reason)" in a "File Read Error" box. The reason is either "the file could not be read" or DescribeReadStatus(status). I move this mapping beside LoadHeaderDatabase as a function that returns an optional string. It returns nothing only when the outcome is kRead and safeToWrite holds, which is the same condition the job used to treat as success. I keep the presentation in the caller, because the open case still goes through ShowFileFailure while the read case uses the hand-icon box, so the caller still branches on the outcome.

The header needs <optional>, and the job code shrinks to one call and a branch on the outcome. A test should pin all four cases and their exact text: cannot open; cannot read; read but not safe, with the status reason; and read and safe, which gives nullopt. It should also check that the message format keeps the path followed by the reason in parentheses.